Two SDL platform tests that provoke a BadWindow answer on SDL's connection end with a bare SUCCEED. They only prove the process survives. They do not show that the platform still works afterwards. Each test should go on to show a solid window and check that it appears on screen. In the second test, that window comes from a freshly created platform.

Today AMessageToAWindowAlreadyGoneDoesNotEndTheProcess calls testing::XTestDisplay::MessageAWindowGone and then stops with SUCCEED(). The companion test resets platform_ and the unread handle, which reads the BadWindow answer, and then it also just succeeds. Either test would pass if the error left the platform or the SDL connection unusable, as long as nothing aborted. A handler that swallows the error but wedges the display would slip through. I want each test to assert something real afterwards, the same way the skin tests now check pixel contents instead of leaning only on the sanitizer.

In the first test the platform is still alive, so I can call ShowSolid directly with Rect(40, 40, 120, 100) and 0xFF0000FFu, then expect Shows(60, 60, 0x0000FFu) inside that rect. In the second test platform_ is already reset, so I have to assign CreatePlatform("sdl") before showing. That also shows that SDL can start up again after the late error is delivered, which is the subtler case. The window handle must be kept in a local for the check to see it.